The dry-run program check ignores backlash. When an axis reverses, the real step loop makes take-up pulses first, but the check does not count them. Its timing, its ramped pulse view and its report therefore disagree with the machine whenever play is configured. The check should count the same take-up pulses per axis, per move, as a real run does.

Today `countMove` plans the move, applies the signed deltas to `s.position`, clears `zStepsRemaining` and returns the steps in `moved`. It has no idea of backlash, so nothing upstream can charge for take-up. The step loop probably notes take-up through `takeUpNeeded` and `backlash.realStep`. I'll mirror that here. After the move is counted, each axis that actually steps asks `takeUpNeeded` for its direction. It records the unsigned pulses in a new `takeUp` out-parameter and adds them to `backlash.takeUpTotal`. Then it calls `realStep` so the next move knows which side of the nut the axis sits on. Axes with zero steps are skipped. This keeps an axis's state across moves it sits out, so carrying on in the same direction later costs nothing.

I'll keep the two-argument overload as a wrapper so existing callers don't change. `ProgramCheck` then passes `takeUp` into timing, edges and the ramp, and the dry-run report reads `takeUpTotal`. A refused move returns before any take-up is counted. Tests should pin down exactly where take-up pulses appear per axis, ramped and unramped, plus the totals. They should also check that positions, readouts and non-take-up edges match a run without play.